The host-state journal is the record of what a connection changed on the host, together with its replay, the tunnel lock and the state-directory helpers. Today it lives inside the client networking module, next to route and adapter code, and the firewall sits there as well. The startup probe and the `down` command reach into networking just to read the journal and lock. The journal and lock logic should stand as its own unit, separate from networking, so callers depend only on what they use.

The startup probe in this file (SystemStartUpProbe) builds four closures. It checks whether the journal file exists under the default state dir. It checks whether a live process other than us holds the tunnel lock. It replays the journal through ReplayForDown against DefaultHostNetwork(). All of the journal, lock and pid helpers are currently reached through clientnet::, beside the host network itself. That coupling is the problem. The journal code is being moved into its own hoststate module with its own namespace, and it still takes clientnet::RouteState and HostStep. Nothing about behaviour changes in this file. Only the namespace for DefaultStateDir, kJournalFileName, LockHolderPid, CurrentPid, ProcessAlive, ReplayForDown and DownResult changes. DefaultHostNetwork stays in clientnet, so the replay call mixes the two, and that is intended.

I could keep a compatibility header or namespace alias under clientnet. That would leave the dependency muddled, so I am updating every caller instead. Besides this file, that means CmdDown, both platform StopTunnelHolder versions (where IsAdministrator and CheckStateDir move too), and the firewall's new home. I will also re-sort the includes. Existing tests of the probe and of `down` should still pass unchanged. What they should pin down is that the journal check and the live-holder check behave exactly as before: the holder check must keep excluding pid 0 and our own pid.